A `-ms` run that is killed partway can leave temporary and backup files beside a mesh, and sometimes leave the animation file replaced while the data file is not. The next run is now meant to finish or undo that job and leave nothing behind, or refuse and change nothing when the leftovers do not match the mesh. The Windows build's tests do not yet check any of this. They need to show that the Windows build behaves exactly like the native one here. They also need to show that two Windows runs on the same meshes at once both end cleanly.

The Wine tests already run meshfold.exe against the native build on the same folder through `expectSameAsNative(name, files, args, &dir)`. That helper probably compares output, status and the resulting files. Recovery from an interrupted commit is a new behaviour. The kill-campaign test has been reworded so that the next run finishes the job and cleans up instead of ignoring stale files. So far it is checked only natively. Renames, removals and directory listings are exactly where a Windows build can diverge, so each recovery path needs a Wine test too.

Killing the exe under Wine at the right instant would be unreliable. Instead I lay every intermediate state out by hand with a fixed tag, 0123abcd, using the names `m_a.3d.meshfold-0123abcd.tmp`, `.bak` for the animation file, and `m_d.3d.meshfold-0123abcd.tmp`. To get real converted bytes I first run the conversion once through `expectSameAsNative` and read `m_a.3d` and `m_d.3d` from the result. A three-byte prefix of the converted animation file stands in for a temporary file cut off mid-write.

The cases follow the order of a commit. The first is a partial animation temp alone. The second is all three leftovers with nothing moved yet. The third has the animation file already replaced, its backup still there, and the data temp present. The fourth is that same state under `--dry-run`. The fifth has both files replaced with only the backup remaining. The sixth is a data temp alone. The last has leftovers that do not match, where the data temp is partial and cannot be what the backup converts to. Some cases pass plain `m` instead of `-ms` to cover recovery when the new run's own options differ. Every case except two should end with just the two mesh files. The dry run must keep all four files, and the mismatch must be refused and also keep four. I check those counts through `snapshot(dir).size()` on top of the native comparison, because identical but wrong cleanup on both sides would otherwise pass.

The second test covers races. Two concurrent runs on the same folder can each see the other's temporary files. Recovery must not turn those into a crash, a half-converted mesh or litter. I build six meshes that differ in their data files, and get the expected converted snapshot from a native reference run. Then, three times, I copy the originals into a fresh folder. A `sh -c` script starts both Windows commands in the background, waits on each, and writes their statuses to files in a side folder, since `runIn` gives back only one status.

Status 1 has to count as clean, because the run that loses the race will probably find a mesh already converted and refuse it. What matters is that each status is exactly 0 or 1, which rules out crashes and other failures. Three rounds give the interleavings a few chances to differ without making the Wine suite slow.

The test should pin down more than the end state matching native for each hand-made leftover state. It should also check the number of files left, including the dry run and the refused mismatch. For concurrent runs, it should check that both statuses are 0 or 1 and that the folder ends byte-for-byte equal to the fully converted meshes with nothing extra.